Date-time values can come back with a different wall clock than was typed. This happens when the workstation is in a zone with summer time, such as Berlin, and the database server is in another zone. Every path on SQLite and PostgreSQL should store, read back and find the time exactly as entered. Local times that do not exist, like the spring-forward gap, should be refused with a clear message. Shared test cases are wanted to pin this down.

The test helper library has engine rows and columns, fresh-database settings and a PostgreSQL maintenance setup. It has no shared set of date-times for checking wall-clock round trips. The new date-time test needs the same values on every engine, so I am adding a wallClockCases() function to this helper file, declared in its header. It returns named QDateTime pairs. The set covers 30.12.1899 as the engines' day zero, 01.01.0001 and 31.12.9999 23:59:59 as the first and last storable seconds, and 27.10.2024 02:30, the hour that occurs twice in Berlin. It also has today's midnight via QDate::currentDate(), a summer noon, and a late evening in 2088.

All of these are valid local times in Berlin. The refused spring gap, 31.03.2024 02:30, stays a separate case in the test. The test forces TZ to Europe/Berlin, writes each value through a data set and from raw SQL, and finds it as a query parameter. It then checks that the cast text and the read-back values match what was typed.